When a spreadsheet import brings in categories, statuses or genres that the catalogue's lookup lists don't hold, there is no way to add them. The user should be able to have the missing values added as part of the import, so titles can use them. Cancelling the import must take those values back out.

Today the header for the value lists only offers a whole-list save, writeValueList, which opens its own transaction. An import runs inside one transaction of its own, so that save cannot add a few values there. I want an append that works on the caller's QSqlDatabase. It should restrict itself to CATEGORY, GENRE and STATUS and give each new value a key after the greatest one the list shows, so no stored key moves and no title changes its value. Values are trimmed and matched without regard to case against what the list already holds and against each other. Empty ones are skipped. If the next key would reach kMaxValueLines, it throws Failure.

Genres are the harder case. Titles store genres as positions in the sorted genre list, and a new name can sort in among the old ones. So I capture the genre order before inserting, compare it with the order afterwards, and remap every title's positions, as a save of the list does. Any other table name throws Failure.

In TitleImport the append runs right after the transaction opens, so Cancel undoes it. The genre lookup is built after the append, so it sees the new names. Tests should cover chosen values being appended and then used, duplicates being added only once, genre positions being remapped correctly, and cancel removing the added values.